Pasting a very large screenshot, such as a PNG with alpha from a high-resolution display, should always produce an image, never a "too large" failure. The current regression test for big clipboard images does not actually exceed Qt's default 128 MiB image reading limit. We need a test that really crosses that limit, in a realistic format, and still runs quickly.

The existing EightKScreenshotsAreNotTooLarge test builds a 7680 x 4320 Format_RGB32 image and offers it as "image/bmp". Its comment says this exceeds Qt's 128 MB reading limit. But at four bytes per pixel that is 132,710,400 bytes, which is under 128 MiB (134,217,728). So the test probably passes whether or not ImageFromMimeData lifts the allocation limit. I want a size that clearly crosses the limit. 8192 x 4608 ARGB32 gives 150,994,944 bytes. I also want the more common "image/png" offer with an alpha channel rather than BMP.

The cost is encoding time. Deflating a 150 MB buffer in a unit test is slow. With Qt's PNG writer, quality 100 should mean no compression, so I add an optional quality parameter to the Encoded helper. It defaults to -1, so existing callers keep Qt's default behaviour. The test passes 100 explicitly. I rename the test to LargeScreenshotsAreNotTooLarge and fix the comment to say MiB. The test still asserts that a value is returned and that its size equals the source image's size. Whether ImageFromMimeData itself handles PNG past the limit still needs a look.